The test fixture carries its own private ways of driving the window as a user would: picking combo items, dragging sliders, ticking check boxes, re-activating the window, answering message boxes, and waiting for the line to go idle. It also splits a byte stream into messages with its own guesses about message shapes, and spells bytes as hex by hand. These copies can drift from the real decoder, and their failures do not reliably stop the test that called them. Test helpers should share the project's single understanding of the protocol and report failures to their callers.

Today the fixture defines chooseItem, dragSlider and tick as free functions, a reactivate helper in an anonymous namespace, and a MessageBoxAnswers class built on a QTimer that clicks the wanted button on each modal QMessageBox. Several of these check things with QVERIFY, QVERIFY2 or QTRY_VERIFY inside void functions. A failed check there only returns from the helper, not from the test. Panel::open calls reactivate and then returns the opening messages anyway, so a window that never became active goes on as if it had. Panel::settle inlines the wait: it processes events until the line is not busy twice in a row, with a 30000 ms limit.

messages() is my bigger worry. It walks the stream by shape. Frames starting 01 00 28 are 6 plus the length byte long, 8E starts a 2-byte message, and a lone 80 whose sum check fails counts as the farewell. Everything else is taken in 8-byte chunks. That is a second protocol parser living in the tests. If the decoder and this heuristic disagree, a test can pass against the wrong split or fail for reasons that have nothing to do with the code under test. hex() and bytes() in the hex helper likewise hand-roll the formatting and parsing that the protocol layer already has.

I'd rather not just patch the heuristic, since that keeps two parsers in step by hand. Instead messages() feeds the whole stream to a camdeck::protocol::Decoder, then appends whatever flush() yields so trailing bytes that never formed a full message still show up. It prints each event's bytes through hex(). hex() delegates to protocol::hexBytes, and bytes() to readCaptureLine, so failures print frames exactly as captures spell them. The header comment on messages() changes to say it splits as the decoder does.

The widget-driving helpers move behind the header's new include of util/windowdriver.h. They return bool so the caller decides how to fail. In act, the one fixture-specific bit stays: if a slider already sits at the target value, it first nudges it one step toward the inside of the range and drains sent() with a QVERIFY on that drag. Then it asks the driver to act on the widget and uses QVERIFY2 with the control's name so a failure says which one. The check-box, slider, combo and plain-click dispatch probably lives in that driver now, and I need to confirm it keeps the same behaviour for each kind. open returns "the window did not become active" when reactivation fails, and settle wraps a shared settle on window.line() in QVERIFY. With that, QAbstractButton, QAbstractItemView, QApplication, QCheckBox, QMessageBox, QStyle, the style options and QTimer drop out of the includes, and the forward declarations and MessageBoxAnswers leave the header. Tests that constructed MessageBoxAnswers or called tick, chooseItem or dragSlider directly need a look so they use the shared versions.

Edge cases: a stream ending mid-message must still surface its tail, which is why flush matters. An empty stream should give an empty list. A slider at its minimum must be nudged upward, not below range. Behaviour of settle should match the old double-idle wait, including the greeting's answer queuing the presets. I need to check that the shared version preserves that.

Tests should pin down that messages() splits a stream holding a camera frame, the 8E greeting, an 8-byte packet and the farewell into the same pieces the decoder yields. They should check that hex and bytes round-trip a capture line, and that act on a slider already at the wanted value still produces a send.